Every pointer movement over the row list makes it emit a signal to the window so the window can apply a pointer rule, and mouse tracking is switched on for this. That hook no longer serves a purpose and costs work on every move. The list should stop reporting pointer motion and just behave as a plain tree view for mouse movement.

Right now RowListView turns on setMouseTracking(true) in its constructor and overrides mouseMoveEvent, which emits pointerMoved() and then forwards to QTreeView::mouseMoveEvent. The header comment says the window applies its "pointer rule" from that signal. With tracking on, the signal fires on every hover movement, not only during drags. If the window no longer needs the rule, the cleanest fix is to delete the override, the signal declaration and the setMouseTracking call together. Keeping the signal but not emitting it would leave a dead API. Leaving tracking on without the override would still make Qt deliver move events for nothing.

Anything that connects to pointerMoved, probably in the main window, has to drop that connection or the build breaks. I still need to search for every such use. The double-click, key, drag and drop handlers stay as they are. A test should confirm that hover and drag-select movement over the list still behave like a normal QTreeView, and that dropping files still emits filesDropped. In the same batch of work, the text file loader switches from its own TextFileExists to a shared FileExists.